The program editor and the program commands behave in ways operators trip over. A weight that does not fit the three-digit field is silently lowered to 999 instead of being refused. Typing on a physical keyboard in the exit and package fields behaves differently from the on-screen keypad. Editing a program shows its name with the file's padding blanks. Deleting a program gives no confirmation that names the program. All four should behave predictably. Too-large weights are refused, the keyboard matches the keypad, names appear trimmed, and deletion asks "Cancellare il programma 1 - MELE?".

Today the weight parsing clamps. With a scale of 10, "12.5" means 1250, which does not fit three digits, and the expected stored value is "999". That quietly changes what the operator typed into a different calibration limit. I want it refused like "12a", so the case expects std::nullopt. Refusal fits the other cases. "1.5" still gives "150" and the tie case still gives "333". Only the overflow changes from clamping to rejection. The callers that now get nothing back, instead of 999, probably need a look to make sure they show a message rather than store a default.

In the exit field, the keypad shifts digits in from the right. Pressing Canc turns "35" into "03". A typed character, though, currently goes to the caret. At the end of a full field it is dropped, and Backspace then clears to "00". Two input paths with two rules is confusing. I would rather route keyboard keys through the same shift logic than add more caret special-casing. So with the caret at Home, typing 7 into "03" should give "37", because the caret position must not matter. Backspace should undo that shift back to "03". The test moves the caret to Home on purpose to pin that independence. The existing check that setText(" 4") yields "04" stays as it is.

For Modifica, the name comes from a fixed-width record, so "PERE" arrives padded with blanks. The edit form should trim trailing blanks when it loads the name. Saving probably pads it again to the file width. That is worth checking, so that "PERE WILLIAMS" still writes correctly and the rewritten record stays in place.

Deleting the current program is refused. When a program other than the current one is chosen, the command should first ask a confirmation that names it by number and name. The Annulla test then sees two dialog entries, and the confirmation text is exactly "Cancellare il programma 1 - MELE?", while weights and exits are expected to equal weights.substr(126) and exits.substr(252). Separately, the Salva test now loads the sample "MELE" program before typing 9999 into PesoCalMax[11]. Probably saving from an editor with no program loaded is no longer accepted, or the new limit checks need real data, so the test supplies a program to stay about the weight being typed.